Several test sources in the plug-in and picture suites have lines that run past the project's column limit. There are long `PutBE32` and `ASSERT_EQ` calls, inline lambdas, initializer lists and trailing comments. Running the formatter over them produces churn, and review diffs become noisy. I want these files to match what the project's formatter produces. Test behaviour must stay exactly the same, so later real changes show up cleanly.

In the pack test, `Pack` writes each entry's size with a single `PutBE32` call. That call holds the whole ternary on one long line. It uses `sizeOverride` when it is non-negative and `payload.size()` otherwise. The `PlainAndPackedEntriesUnpackAndLoad` test puts a multi-line assembler string straight into `ASSERT_EQ`, with the expected `0` on a hanging line. The neighbouring plug-in, picture and effect tests have the same kind of overlong lines. They are probably the product of the formatter's column limit, which is either not yet applied or newly tightened. So the cleanest fix is to run the formatter and accept its output, not to hand-wrap lines in a personal style. Hand-wrapping would drift again on the next format pass.

The only risk is changing meaning. That means splitting a string literal in the wrong place, altering an expression, or moving a trailing comment onto the wrong statement. Adjacent string literals concatenate, so a split that falls just before an escaped quote still yields the same script text. I should check that each assembler snippet reads exactly as it did. The `sizeOverride` ternary must keep the same branches. No new test is needed. What pins this down is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files alone.